The app's dialogs are spread across separate helpers. Opening a file goes through its own QML page, and saving goes through a globally installed dialog. I want all of these dialogs (file open, save, confirm, choice, text, date) served by one host over the navigation service. Each should close with no answer when the vault's status changes. Qt's own dialog texts and the sizes and dates it formats should follow the chosen language.

Right now NavigationOpenFileDialog::askOpenPath pushes a custom OpenFileDialog.qml page with a title. It turns the returned QUrl into a local path and gives none when the URL is invalid or not a local file. Saving has a second route: a shareOrSaveFile overload that looks up SaveFileDialog::installed() and throws std::logic_error when nothing is installed. I'm folding open-file into a single dialog host built on NavigationService. That lets me drop both the open-file class and its QML URL constant. This file keeps only the passphrase prompt, and its header comment and include need to match that. SharedState then builds the host and hands it out as unlockScreenServices' openFile, replacing the old object.

Because the host uses Qt's real platform file dialogs, their labels come from Qt's qtbase and qtdeclarative catalogues, so AppLocalizations has to load those. When a language has no Qt catalogue, Qt's English stays. I also set the default QLocale so the file list's sizes and dates follow the language. An offscreen QML test should cover each dialog's answer, cancel by button and by Escape, keyboard use, and the none result when the status changes mid-dialog. It should also fail if a QML module that Qt's dialogs need is missing.